Background refresh today visits one channel per tick in tree order, so how often a channel is refreshed depends on how many channels there are, and a channel's own refresh interval or "never" is ignored. Each tick should instead refresh every channel that is due by its own or the user's interval. The shown schedule should stay current as refreshes complete.

The walk currently keeps a position and the last walked key, and picks the next channel in tree order each tick. With many channels, each one waits for the whole round; with few, ticks go idle past the end. I am replacing that with a schedule object that knows when each channel is due. In the refresh handler the schedule has to learn each outcome, and it has to do so before the channel's node is updated. That way anything reading the schedule while the node is updated sees the new due time. If the refreshed channel is the one being read, the status line showing its schedule is redrawn.

Channels can be added between ticks, so when an outcome arrives for a key the schedule does not know, I resync it from the project's items first. I do this before the existing check for deleted channels, because that check returns early. Tests should pin down three things. Nothing is due before the interval ends. Per-channel minutes override the default. A channel set to never is skipped.